The catalogue connection has stopped going through Qt's SQL module and now holds the SQLite handle itself, so it no longer hands out a Qt database object. The index-choice test still builds its queries on that object, so it no longer compiles. The test needs to run its statements on the connection's own handle. It must keep checking the same things: that catalogues with and without the two older RELATIONS indexes give identical answers, row for row, with NULLs still told apart from empty text, and with preparation or execution errors still reported in the compared output.

Today the test's `answer` function builds a forward-only QSqlQuery on `connection.database()`, prepares the SQL, binds the values by position, executes it and walks the rows. For each column it writes either the literal NULL or the value's bytes, followed by a unit separator. A failed prepare or exec becomes a single "error: ..." row, so the two catalogues are compared even when a statement fails. The setup in `initTestCase` counts the two legacy index names in sqlite_schema through a QSqlQuery. `column` and the house-equivalent part of `sameAnswers_data` also iterate QSqlQuery results from `m_today.database()`.

Connection now wraps a raw sqlite3 pointer, opened with sqlite3_open_v2, and exposes `handle()` and `isOpen()` instead of `database()`. `database()` is gone, so every one of these call sites breaks. One fix would be to open a second, Qt-managed connection to the same file just for the test. That would bypass the connection the program really uses, including its LetterCaseSql comparisons, which the program's SQL texts call. The test would then no longer measure what the program runs. I'd rather query through the connection's handle.

The query-plan test needs the same thing: run SQL with positional values on a handle, and get every row back, or an error message. So I'll use one small shared helper, `statementRows(handle, sql, values, &error)`. It returns a list of rows, each a QVariantList of column values. Both tests include it. `answer` becomes a check on the error string plus a loop over the returned rows. `column` and the REFERENCE_SET/FAMILY grouping become plain range loops using `value(n)` on each row. `value(n)` returns an empty QVariant if a row is short, rather than asserting.

The edge cases are about keeping the comparison exact. The helper has to hand back a null QVariant for SQL NULL, and a non-null one for empty text, so `value.isNull()` still separates the two as `query.isNull(i)` did. Integers and reals must come back as variants whose `toByteArray()` gives the same text on both catalogues. Since both sides go through the same helper, any difference here would show up equally and not produce false mismatches. Errors from preparing, from binding a wrong number of values, or from stepping all have to land in the error string. The old check `earlier.next() && value == 2` becomes a non-empty check followed by the count on the first row. The calls that take no values or error pointer probably rely on defaults in the helper, which is worth confirming.

Includes shift too. `<QSqlRecord>` is no longer needed once `record().count()` is gone. `<QSqlDatabase>` used to come in through Connection.h and now must be included directly, because the rest of the file still uses the Qt SQL classes. `rebuildAsBefore` probably relies on them, and its body still needs a look. The query-plan test drops its QSqlQuery and QSqlError includes for the same reason.

The tests themselves pin this down. `initTestCase` must still find exactly two legacy indexes in the rebuilt copy. `sameAnswers` must produce identical row lists on both catalogues for every R1, house-equivalent and pattern case. Any divergence in NULL handling or in error reporting would break that equality, so it stays a strong check of the new path.